The database list parser mishandles `\u` escapes. Paths containing characters beyond U+FFFF, which JSON writers encode as surrogate pairs, do not come out as correct UTF-8. Non-hex digits, lone or reversed surrogates, and a high surrogate followed by a non-surrogate are not rejected reliably. Paths should decode correctly, and all malformed escapes should be refused with an SqlError.

ParseDatabaseList already decodes plain escapes: the existing test expects "t\xC3\xA9\"q" to come out right, so `\u00e9` and `\"` work. It also refuses `\u0000`. Surrogates are where it goes wrong. A writer that emits ASCII-only JSON turns U+1F600 into `\ud83d\ude00`. If each half is decoded on its own, the result is two three-byte sequences instead of the four-byte form F0 9F 98 80. That gives a path that names no real file. The hex reading should also be strict. A lenient number parse such as strtol probably accepts a leading `+`, and it may stop early on `zz`.

I will read exactly four hex digits and reject anything else. A high surrogate must be followed directly by `\u` and a low surrogate, and the two combine into one code point encoded as four UTF-8 bytes. A lone low surrogate, a high surrogate at the end of the string, and a high surrogate followed by `\u0041` all raise SqlError, the same as the other bad inputs. The test should check the decoded bytes for the pair, plus each of these malformed forms.